When a frame image is premultiplied ARGB, its raw pixel words carry colour already multiplied by alpha. Callers that need straight (unpremultiplied) colour, such as partially transparent edge pixels, get scaled-down colours today. Callers should be able to ask for straight colour while everything else keeps its current behaviour.

FramePixels currently takes any image already in a 32-bit ARGB word layout as it is. isArgbWordLayout accepts Format_ARGB32_Premultiplied, so a premultiplied image passes through and `words` exposes premultiplied values. Null images also pass through unconverted. Everything else goes through convertToFormat(Format_ARGB32). For code that compares or quantises colours, a premultiplied edge pixel with partial alpha reads as a darker colour than the one it stands for. Fully transparent pixels lose their leftover RGB entirely.

I'm adding a `straight` parameter that defaults to false, so existing callers don't change. The choice moves into a small helper: null stays as is, premultiplied plus straight forces conversion, and otherwise the layout check decides. I'm not making all premultiplied input convert, because the copy costs time for callers that don't care. The header comment needs to mention the new case. A test should check that a premultiplied image with straight set gives ARGB32 words with un-multiplied colour, and that without it the raw premultiplied words still come through.